The correlated-subquery differential test against SQLite runs every query fresh. It never covers a statement that is prepared once and executed again after the tables its subqueries read have changed. A re-executed statement can keep state from its previous run, such as the cursors its subqueries' filters are built on. If those go stale, results after inserts, updates or deletes could silently differ from SQLite. I want that pattern covered: prepared correlated queries run across several rounds of changes, each run matching SQLite as a multiset. The file's header comment should also say that it covers this.

The file's existing test, CorrelatedSubqueriesMatchSQLite, builds random worlds with CorrelatedWorld and loads tables through Everywhere. It then compares queries against SQLite with Compare, and afterwards runs UPDATE and DELETE statements whose subqueries read the table they change, followed by the queries again. As far as the visible code shows, every comparison goes through a new statement each time. So nothing reaches the path where one TBRNLocalStatementManager is executed repeatedly. On that path each execution probably rebuilds the subqueries' filters on top of the cursors the previous execution left behind. If those cursors or any cached row counts fail to pick up new, changed or removed rows, a fresh-statement test would never notice.

I'll add a second TEST_F in the same fixture so it can reuse Everywhere, Prepare, Free, CursorRows, Reference and correlatedWorldCount. For each world I seed CorrelatedWorld with world + 100, so its draws differ from the first test's. I create O with 30 rows and S with 25 through draws.Table. I prepare a fixed set of correlated queries once, then run kRounds = 4 rounds. Each round executes every statement with ExecuteStatement, collects its rows when a cursor comes back, sorts them, and compares with Reference(sql) for a multiset check. The failure message carries the round and the SQL.

The queries should cover the distinct shapes that a filter over re-used cursors might get wrong. EXISTS with an equality, a range and an inequality. COUNT(*) with one condition and with a constant bound, since a count can be answered from a filtered row count instead of scanning and so stale counts are a distinct risk. MAX, MIN and SUM with two or three conditions mixing equality and ranges. IN over COALESCE(s.B, -1), which keeps NULLs out of the IN list in line with the exclusion the header already describes. A NOT EXISTS whose condition holds a nested scalar subquery over S again. The constant bound n comes from draws.Number(4, 16).

Between rounds the changes have to touch every kind of movement on S. Three inserts with fresh IDs from a counter starting at 1000, so they cannot collide with seeded IDs. An update of B for one A value, which shifts range conditions. An update of A, which moves rows between correlation keys. A delete of high-B rows. Then an update of O's B, so the outer side moves too. Every change goes through Everywhere so both engines stay in step. The results checked in round 0 come before any change, which gives a baseline. The later rounds are the real test. I loop while !HasFailure() so one bad world doesn't flood the output.

Edge cases to keep in mind. A statement that returns no cursor counts as an empty result rather than a crash, which is why I guard the nullptr. A correlated MIN or SUM over no rows is NULL, and Reference must render it the same way CursorRows does. The existing tests presumably already rely on that. The prepared statements must be freed at the end of each world, before the next world builds its tables again.

The header comment at the top of the file lists what the file covers, so it gains a sentence about statements prepared once and executed again after each round of changes. I'll add a comment above the test explaining why it exists: the filters are rebuilt on left-over cursors and must catch up. Nothing outside this file needs changing for the test itself. Whether it passes depends on the engine's re-execution path, and that still needs a look if it fails.